The messages that the study lock shows while it waits, and the errors it raises when cancelled or timed out, are built with the helper meant for SQL statements. Prose for the user should not go through that path. The wording must stay exactly the same. The study name and the wait time should appear verbatim, even when a name contains quotes, percent signs or braces. The same style should apply across the store code.

The StudyLock constructor first tries the lock with no wait. If that fails, it reads the study's name and reports that the study is busy. It then polls once per second up to wait_seconds, throwing OrvaneError if the frontend cancels or the time runs out. All three texts go through Sql with printf-style %s and %i and name.c_str(). Sql exists to compose statements, and it probably treats its arguments with that purpose in mind. Messages are a separate concern and should not depend on how statement text is built. The printf style also offers no type checking: passing a std::string without .c_str() would compile and misbehave.

I'll switch the three messages to fmt::format with {} placeholders, pass name and wait_seconds directly, and include <fmt/format.h>. The query that selects the name by study_id is real SQL, so it keeps using Sql. None of the texts contain literal braces, so no escaping is needed. The same conversion is being made in study management, name resolution, sensor import and the schema version check, so they stay consistent. A test should hold the lock from a second connection and use a study name with an apostrophe, a percent sign and a brace. It should check that the busy report, the cancellation error and the timeout error show the name unchanged, and that the timeout error states the number of seconds.